Photos loaded from files look darker and lose fine bright detail when shown shrunk, compared with the same picture handed over as a bitmap. A one-pixel star can nearly vanish. How sharp a shrunk photo looks also depends on which sizes were requested earlier. Shrinking a file should match shrinking the bitmap within a few levels, and every render at a given detail should look the same whatever came before.

Today `denominatorFor` takes the cheapest power-of-two reduction, up to 8, that still gives about one decoded pixel per texel, and it does this for any format. JPEG's reduced decode averages blocks in gamma space, so bright detail gets darker. Other formats decode whole and scale in gamma space. `decoded` keeps a single `m_decoded`. It probably reuses whatever earlier decode still covers the detail, so a coarse bitmap stretched up can stand in for a sharper one. The worker's hinted decode is also averaged to 0 when the fit size does not serve the drawn size.

My plan is to reduce only JPEG, and only as far as still leaves eight decoded pixels per texel along each axis, then average in linear light. The result then stays within a few levels of a full decode. The worker's hinted decode becomes its own slot, taken over by `settle()` and used only when `hintServes` the detail. A decode made beyond the hint remembers its denominator, and the whole-picture cache remembers the detail it was converted for. Together these make the same detail always read the same bitmap. Existing tests need new sizes: a 0.2 render of the 800x600 JPEG now decodes in full, and the EXIF case needs a 1/16 view to get a half reduction. New tests should check that a shrunk white-column file comes out near 137 for PNG, JPEG and a bitmap alike, and that sharpness does not depend on the order of requests.